The board command code is not formatted consistently. Some declarations wrap early and some stay on one line, and some if-constexpr branches put their return on the same line while others do not. It should all follow one formatting style, with wider lines and each branch body on its own line, so that later diffs stay clean and reviews stay readable.

The TBoardCommand variant alias is wrapped across three lines at a narrower width than the rest of the code now uses. In the visitors for Written and Same, short branches keep their return on the same line as the if constexpr, and longer ones break onto the next line. The mix makes every new command addition look noisy. The runner also has a wrapped Problem message and a pace chunk cast that fit on fewer lines at the wider limit. Its quit handler is a one-line lambda, unlike its neighbours.

I am reformatting only. The variant's alternative types and their order stay exactly the same, so the indices and std::visit behaviour do not change. The strings and comparisons in the visitors are untouched. No new test is needed. The existing build and tests should pass unchanged. The static_assert fallback should still fire for a command that has no written form.